On the alpha object, changing ImageIndex or ListIndex only stores the number. The fill's bitmap stays whatever it was, so it can keep showing a stale picture that no longer matches the indices. Setting a different index should refresh the fill's picture. With no image list linked, that means clearing it, and it should fire one change notification.

Right now SetImageIndex and SetListIndex both go through SetField, which records the value and nothing else. The fill object's Bitmap is never touched, so an old picture survives an index change. The object is supposed to hold the picture from the linked image list at (ListIndex, ImageIndex). Since no list can be linked yet, there is never a picture to take, and the correct result is an empty bitmap. I'll give both setters real bodies that return early when the value is unchanged. Otherwise they assign the field and call a private TakePicture helper. That helper wraps clearing the fill's bitmap in BeginUpdate/EndUpdate(true), so the index change and the bitmap change produce a single notification. I probably shouldn't keep SetField and bolt the clearing on afterwards, because that could fire OnChange twice.

The test should blank the bitmap to a colour and check several things. Setting the current index (-1) must leave the bitmap alone and fire nothing. Setting a new index must empty the bitmap and fire exactly one change. A new ListIndex must also empty it. I'll note the behaviour in the header comment beside the accessors.